The global settings record doubles as a scratch pad for run counters. The arginine NH1/NH2 swap warning and similar per-structure warnings are counted in the shared global, so counts from one structure leak into the next. A second run in the same process starts from the previous totals. Tests also have to poke the global to set up counts. I want the settings record to hold only settings, each structure to carry its own warning counts, and the exit log to report the sum over the structures of one run, starting from zero on each run.

Today the frame code bumps `Gvars.counts.arg_swap` when it finds an arginine with NH1/NH2 swapped, and `clean_globals` prints the `COUNT_*` lines straight from `Gvars.counts`. The same record also carries options such as `stand_alone`, `abasic`, `json_fmt` and `trx_file`, and any code anywhere may assign to it. The counter is then state that belongs to the structure being processed but lives in the settings. Only `set_globals` resets it. The swap test in the frame tests writes `Gvars.counts.arg_swap = before` to simulate earlier warnings, which shows how tangled the two roles have become.

My plan is to split the two roles. Per-structure warning counts move onto the molecule as a `warning_counts` member, `mol.warned`, and `populate_frames` increments `mol.warned.arg_swap`. A file-local `run_totals` in the log code collects what the driver hands over through `tally_warnings`. `clean_globals` copies those totals and clears them before printing from the copy, so a later run in the same process counts afresh. The data-file read counts come from `data_file_reads(name)` rather than fields in the settings. The fill-bond line keeps its place in the log but prints 0, since nothing counts it any more.

For the settings themselves I want ordinary code to read `Gvars` and any write to go through an explicit `mutable_gvars()`. Reads of `Gvars.prefix` and similar stay as they are, so `Gvars` probably becomes a read-only view of the same record. I could leave `Gvars` writable and only move the counters, but then nothing stops the next counter from creeping back in. Making writes visible by name is cheap, and it makes every mutation easy to find. The cost is mechanical edits in every test fixture that resets the record in `SetUp`/`TearDown` or sets `stand_alone`, `abasic`, `test`, `json`, `program_name` and the like. In this frame test file that means the fixture and each `stand_alone`/`abasic` assignment. `clean_globals` needs the same edit where it clears `nt_ignored`, `nt_mappings` and the model lists.

Edge cases in the tally: the driver may add part of a structure's counts before the structure is done. So `tally_warnings` takes a `before` snapshot and adds only the difference, which keeps the total from counting anything twice. The `set_globals` reset test can no longer use the swap counter as its probe, so it should use some other field that options change, such as `subcommand.fiber`. `get_sysfile` tests that count reads will need to forget earlier reads so they start from zero. `convert_pdb_name_to_element` probably needs its own running count of unmatched names passed in, for the same reason.

In the swap test, the starting count is set on `mol.warned.arg_swap` for both 0 and 9. After `populate_frames` the test expects it to be one higher. The existing checks on the fit RMSD and the logged warning text for the first occurrence stay as they are. Whatever the non-zero branch checks still needs a look, so that it still matches the per-structure count.

The exit-handler test should tally two structures, passing a `before` part for the second, and check that the printed `COUNT_ARG_SWAP` line is the net sum, 5 for counts of 3 and 4 with 2 already added. A second `clean_globals` should then report 0, pinning down that totals do not carry over between runs.